A saved document can leave a parallel point construction's line or its pivot point empty, and it still loads, giving a construction with nothing to take its position from. Such files should be refused when read, so a broken document never opens as if it were whole.

Right now `parallelParent` and `pivot` are plain user properties, with a getter, a writer and `USER true`. Nothing tells a reader that the construction cannot exist without them. A file that omits either one, or gives it an empty value, probably produces an object with a null reference. Whatever uses it later then has to cope with that.

I could hard-code a per-class check in the reader, but that spreads knowledge of each class into the I/O code. Instead I mark both properties with Qt's `REQUIRED` attribute, keeping the rule in the class declaration. A reader can then ask `QMetaProperty::isRequired()` generically, though I still need to confirm the reader actually does so and rejects the file. I add the same one-line comment and marking to the other mandatory references: Load's point, Region's points, Member's start and end, and the intersection's two lines. Member's bounds and the intersection's segment flags stay optional. A test should check two things: a file missing the pivot fails to read, and a complete document still survives a save and reload unchanged.